Cancelling an LPD print job today does not take effect until the server answers or the time-out runs out. A silent server keeps the session, the job and its host tied up. A job that is not yet fully written should be given up at once on cancel. A job already written whole should still wait for the server's answer.

Right now CLpdSession::Cancel is just the base CSessionBase::Cancel. If the connection is mid-transfer, the session keeps waiting on the server until it answers or times out. To cancel early I need to know whether the job has been fully sent, including the zero byte after the file. That zero byte can itself be held back by hold_zero_byte. Only the last step knows when everything of it is out, in CLpdStepGoal::written. So I'm giving the step a when_written callback, stored next to held_ and invoked at the top of written. It runs before the wait_for_answer_ early return, so it fires even when an answer is still expected. The session's last step sets job_written_ from it.

I use a callback rather than inferring "written" from connection state. That matters because the held zero byte makes connection state ambiguous. Cancel then stops the connection and completes with a retry, but only if the connection has a goal, is open, and the job isn't written. The reset should make the server discard the partial job. If cancel comes before the conversation starts, it takes effect where the print file would be opened. Tests should cover three cases: cancel while the zero byte is held aborts immediately; cancel after it is written still waits for the answer; cancel before connecting still works.